Template names in the supplier selection sort by Russian locale rules, with Cyrillic before Latin, while the grid and the database files sort case-insensitively with Latin first. The two orders disagree. Every list the program sorts in memory should follow the one order the databases use, and Ё should stand with Е.

Today templateNames, sortGroupsByName and SortPriceLists each build a QCollator for the Russian locale with case ignored and sort with it. That puts Cyrillic ahead of Latin, so "альфа" comes before "Zeta". The collation the databases use for ORDER BY puts Latin first, because it orders letters by code point once case is folded. The in-memory sorts and the SQL results therefore disagree. There is also a separate ALPHABET collation, compareAlphabetic, which no column or index declares. I would fold the Ё-with-Е rule into the single case-folding order, drop ALPHABET, and add a lessNoCase predicate over compareNoCase that all the in-memory sorts use in place of their own collators. A locale collator would keep drifting away from SQLite's order.

The test should add "Ёж" and expect Zeta, альфа, Бета, Ёж, Юг, which pins down Latin first, case ignored, and Ё ahead of Ю. The tree tests that rely on the old order need new expectations. Files whose indexes were built with Ё after Я need an upgrade that sorts them again; that path still needs a look.